Progress updates for wind, PFD and plan-data weather downloads reach the main window today but are silently dropped. Windows that show those weather products get no progress feedback while a download runs. The main frame should pass these updates on to the open windows, as it already does for general weather progress.

TMainForm::HandleMessage dispatches a fixed set of UM_ messages. UM_WEATHERPROGRESS goes to UMWeatherProgress. UM_WINDPROGRESS, UM_PFDPROGRESS and UM_PLANDATAPROGRESS have no case of their own, so they reach the default branch and are dropped. Its comment says such messages belong to windows that are not yet part of the frame. Those download messages carry a message id plus WParam and LParam, and their real receivers are MDI children, not the frame.

I will send all three cases to one free helper, WxProductProgressToWindows, declared in shell/main_form_weather.h. It takes *FMdiArea along with e.Message(), e.WParam() and e.LParam(). Passing the message id means a single routine covers all three instead of three near-identical UM handlers. Keeping it out of TMainForm keeps the weather plumbing together with AddShareTaskMenu, which the task-commands code now uses.

The helper should probably skip children that do not handle weather products and cope with an empty MDI area. A test should post each of the three messages and check that a matching child gets the id and both parameters unchanged. It should also check that other unknown messages still fall to the default branch.